The readers for .xyz, label and .dis files fail to open files whose path the platform's default file stream cannot handle directly, probably paths with non-ASCII characters. They simply return false. These files should open from any path the rest of the program accepts.

Today readXyzFile, readLabelFile and readDisFile each build a std::ifstream straight from the std::string path. If the stream cannot open it, they return false after clearing the output. On some platforms a narrow string handed to the stream is probably read in a different encoding than the program uses for paths. A folder or file name with non-ASCII characters then fails to open, even though the file exists. The platform layer in the kv namespace is where such conversions belong, so I'll pass each path through kv::toNativePath before opening. I won't convert in each reader or change their signatures, so callers stay as they are.

Plain ASCII paths should open exactly as before. A missing file should still return false with the output emptied. A test should place sample files under a folder with a non-ASCII name and check that each reader returns true and yields the expected values. It should also confirm that a missing path still returns false. Other places that open files directly, such as the pose-file readers, probably need the same treatment and still need a look.